Several public helpers in the birthchart calendar code are spelled in lowerCamelCase, and we want them in UpperCamelCase to match the naming we use for functions. The affected names are isValidDate, isValidMoment, stemOf, branchOf, sexagenaryNumber, sexagenaryNumberOfName, zodiacAnimal, lunarMonthName and lunarDayName. They should become IsValidDate, IsValidMoment, StemOf, BranchOf, SexagenaryNumber, SexagenaryNumberOfName, ZodiacAnimal, LunarMonthName and LunarDayName. The related chart helpers elementPair, soundElement and zodiacAdvice should become ElementPair, SoundElement and ZodiacAdvice. Behaviour must not change. Every caller and test should use the new names so that nothing still refers to the old ones.

Right now the calendar source defines a group of small free functions in the birthchart namespace. isValidDate checks the year range 1 to 9999, the month, and the day against daysInMonth. isValidMoment adds the hour, minute and second bounds on top of that. stemOf and branchOf fold a sexagenary number 1–60 onto a stem 1–10 or a branch 1–12. sexagenaryNumber searches for the number with a given stem and branch. sexagenaryNumberOfName parses a two-character name. zodiacAnimal, lunarMonthName and lunarDayName produce display text. All of these are spelled lowerCamelCase. That clashes with the function naming we want, and the inconsistency spreads into the header, the tests, the chart report code and the zodiac advice code that call them.

The fix is a straight rename to UpperCamelCase, applied to declarations, definitions and every call site together. The code also suggests another option: keep the old names as thin forwarding wrappers or aliases for a while. I don't want that. Everything that calls these functions appears to live in this project, so two spellings would only leave the inconsistency in place and make it unclear which one to call. One clean rename is smaller and leaves nothing behind to clean up later.

I'm keeping the scope tight. The helpers inside the anonymous namespace keep their names: characterAt, replaceAll, insideLunarRange, daysInMonth, dayCount and wrap. sexagenaryName, computeFourPillars, gregorianToLunar and formatLunarDate also stay as they are in this step. That means sexagenaryName will now sit beside SexagenaryNumber and SexagenaryNumberOfName with a different casing, which looks odd. Still, I'd rather rename only the agreed set than widen the change here. Bodies stay untouched. Only the identifiers move, including the internal calls where IsValidMoment calls IsValidDate, SexagenaryNumber calls BranchOf, and computeFourPillars calls StemOf and SexagenaryNumber to get the tiger-month stem and the rat-hour stem.

Other places have to follow. The header declarations need the new spellings, or the definitions won't match and linking will break. The chart report source renames elementPair and soundElement to ElementPair and SoundElement, and its calls switch to StemOf, BranchOf and SexagenaryNumberOfName. The zodiac advice code renames zodiacAdvice to ZodiacAdvice and calls ZodiacAnimal, SexagenaryNumberOfName and BranchOf. queryBirthChart's validity check becomes IsValidMoment. buildChartReport, appendZodiacAdvice and missingElementsPhrase keep their names. I still need to search the whole project for any remaining old spellings, for example in other UI glue or in docs, because a missed call site is a compile error and not a silent bug.

There are few edge cases, since no logic changes. The one risk is overload or name collision. A new PascalCase name could clash with something already declared in the birthchart namespace or pulled in by a header, such as an existing type called ZodiacAnimal or ElementPair. I should check for that before committing. Ordinary argument-dependent lookup doesn't matter here because every parameter is a plain int, bool, string_view or birthchart's own CalendarMoment.

For tests, the existing Sexagenary and FormatLunarDate tests simply switch to the new names and keep their expectations as they are. The round trip SexagenaryNumber(StemOf(n), BranchOf(n)) == n over 1–60 stays. So do SexagenaryNumberOfName on every generated name, the zero results for 甲丑 and for empty text, ZodiacAnimal at branches 1 and 12, and the full month and day name tables including 闰冬月. If those still pass with unchanged expected values, the rename has kept behaviour the same.